Control-point lists are sometimes read silently wrong, or refused for the wrong reason. A space-separated line like "38 48 13.89204 N" gets its values taken by position. Unquoted decimal commas in a comma-separated list shift a row's columns. Lists saved as UTF-16, GBK or Latin-1 are rejected as "not UTF-8". Headers such as "Easting (m)" are not recognised. Out-of-range values are left for helmert-fit to catch. Each list should be read exactly as written, or refused with a message that names the real cause and the fix.

Today ReadListedPoint takes a row, the header and the found columns. It reads name and coordinates by index and complains only when a needed index is missing, with the message "missing (the line has N fields)". A row with extra fields is therefore read by position. The README's own sexagesimal form, split on blanks, turns into longitude 48 and latitude 38. A comma file with unquoted decimal commas shifts its columns without any notice. I want every row to carry exactly the header's field count, and the error should say "the line has N fields, the header M". For a comma-delimited list the message should also suggest decimal commas and quoting. The reader cannot tell that on its own, so it gets a new comma_delimited flag. Ranges tighten too: latitude strictly inside ±90, longitude within [-180, 180], metres within 1e8.

Encoding is a separate problem, and I keep it out of the row reader. DecodeListText runs once on the whole text. A UTF-16 byte-order mark, either endianness, is always converted. Any other encoding named with --encoding goes through iconv. With no encoding the text is passed as it stands. An encoding iconv does not know, or a byte that is invalid in it, throws Error. The "not UTF-8" name error should suggest --encoding GBK or LATIN1. The fuzzer needs one bit to select GBK. The refused-list tests should pin the exact new messages, including the decimal-comma hint, the strict latitude bound and the longer alias list.